The charts in the app window and the charts in the exported SVG report round their linear axes by two separate rules. A histogram, temperature drift or waveform can end on different limits, with different steps, on screen and in the report. On top of that, several app charts stretch their data by 10 or 20 percent before rounding, so an axis often runs a whole step past the data. I want one shared rule for picking a linear axis range and its ticks, used by both places, so the same data gets the same axis everywhere.

Today NiceAxis in the app chart code does its own rounding. It pads a flat range by 1% of the value, or by 1 around zero. It divides the span by AxisSteps, takes a 1, 2, 5 or 10 mantissa through plain <= comparisons, raises the step to leastStep, and walks integer multiples first..last of the step to place category labels. The SVG panels use NiceRange, RoundedRange and LinearTicks from the SVG plot header instead. Those choose the step with a small tolerance, pad a single value by a tenth, and widen a range narrower than one step by a step on each side. Two rules that nearly agree are worse than one. The flat-range padding already differs, and so do the edge cases near a mantissa boundary.

My plan is to move PlotRange, PlotTick, TickLabel, NiceRange and LinearTicks out of the SVG header into a present-layer PlotAxis.h. The SVG header includes it, so its callers keep working, and the Qt-side chart code includes it too. I could make the SVG side call into the app code instead, but the app layer depends on Qt and the present layer does not, so the shared piece belongs low in the stack.

NiceRange grows a leastStep argument, because NiceAxis needs it for run counts: a histogram must never get a step of 0.2 runs. NiceAxis then reduces to calling NiceRange, setting the axis range from m_Low and m_High, and adding one category label per tick from LinearTicks. The decimals still come from the step's decimal power, and labels go through FormatFixed, so both outputs write numbers the same way. LinearTicks snaps a value within 1e-9 of a step to 0, which keeps the old guarantee that 0 is never shown as 1.11e-16. AxisSteps becomes an int, since that is what NiceRange takes.

The callers carry hand-made headroom that the shared rule makes redundant. The histogram's y axis asks for most * 1.1, the temperature span takes 1.2 times the drift, and the waveform reach is 1.1 times the peak. NiceRange already widens outward to whole steps, so these factors only push the axis a further step past the data. I will pass the raw extents. The temperature axes keep their LeastDriftShare and LeastDriftDb floors, so a tiny drift still looks tiny. The histogram x axis should span lowest..highest, the values themselves, rather than low..high. I still need to check that the bars stay inside the rounded range where the bin edges sit.

On the SVG side, the histogram's count axis gets the same leastStep of 1.0. It then uses yRange as returned, including m_Low, rather than rebuilding a range from 0. Since the count range starts at 0, and 0 is a whole step, the low end should stay at 0. The time and input sweep axes move to SweepRange, which presumably keeps an axis that covers a full sweep from being widened past it. I should check that this matches what the Qt waveform x axis does, since that one is still set to 0..period by hand.

Tests should pin down a few cases. The shared NiceRange must handle a flat value, a leastStep of 1 with small counts, and a range sitting exactly on a 2 or 5 boundary. LinearTicks must label a sum of steps near zero as "0". The app and the SVG must produce the same range for the same histogram data. The decimal-comma locale runs also matter, because the labels now come from FormatFixed rather than QString::number, and they have to keep a decimal point under de_DE.